The page control's tabs and page area are drawn as an old-style raised 3D bevel. The highlight sits on the left and top, and dark and shadow lines sit on the right and bottom. Inactive tabs look the same as the active one except for the lift, and the page frame is two pixels thick on every side. Next to modern Qt styles this looks dated and heavy. I want a flatter look: a single mid-tone outline around the tabs and the page, a light inner highlight on the left and top, and inactive tabs shaded slightly darker so the current tab is easy to tell apart.

Today `TabHeader::drawTab` lifts the active tab by `kLift` and fills it with the Button color. Inactive tabs get no fill, so whatever is behind them shows through. It outlines each tab with Light on the left and top (including the rounded corner point), Shadow on the right corner and right edge, and a second Dark line just inside the right edge. `PageControl::paintEvent` draws the page as a two-pixel bevel: Light and Midlight on the left and top, and Shadow and Dark on the bottom and right. It fills nothing. The header draws the frame's top line in Light across the full width, and the active tab, painted last, covers it. That is the classic Windows 9x raised look, and it is the whole cause of the dated appearance. The geometry itself is fine.

I'll keep the geometry and layout constants and change only the pens and fills. In `drawTab` the outer outline becomes a single Mid color all the way round: the left edge, the corner points, the top and the right edge. Just inside it goes a Light highlight, one line on the left at `l + 1` and one on the top at `t + 1`. The right-side Dark line goes away, so the tab looks flat rather than bevelled. Both states get filled with the fill inset by one pixel on the left, top and right, so the fill doesn't paint over the outline. The active tab keeps plain Button. Inactive tabs use Button darkened slightly (`darker(106)`), enough to recede without looking disabled. The active tab still extends one pixel downward, so its fill covers the header's top frame line at the point where it joins the page.

The header's frame line under the tabs has to switch from Light to Mid so it matches the page outline below it. Otherwise the top edge would read as a highlight while the other three edges are mid-tone. I'll reword the comment there, because the active tab breaking the line comes from paint order, not from any explicit gap.

For the page area I could keep the two-pixel structure and just swap colors. But a single Mid rectangle via `drawRect(r.adjusted(0, 0, -1, -1))` plus two Light lines inside on the left and top is shorter and matches the tabs. I'll also fill the interior with Button so the page background is defined regardless of the parent. That leaves the frame one pixel thick, so `kFrame` becomes unused and should go. I need to check that nothing else in the file still references it, for example in `relayout`. `kSheetInset` stays as the distance to the sheets, so the sheets don't move. I'll also pull the header bottom into a local `top` to avoid computing it twice.

There are some edge cases. The page fill starts at `top + 1`, and `top` is the header's bottom row, so it shouldn't overwrite the header's Mid line, but I should confirm the rows really overlap the way I think. Palettes where Mid and Button are nearly equal will give a faint outline, which is acceptable. With a disabled widget the palette colors still apply, so nothing special is needed. Very narrow tabs would make the inset fill and highlight lines degenerate, but `drawLine` with reversed endpoints is harmless.

Testing here is mostly visual. A useful check is to render the control into a QImage with a known palette and sample pixels. The page's outer border should be Mid. The pixel inside the left and top edges should be Light. An inactive tab's interior should differ from Button, and the active tab's interior should equal Button. Where the active tab meets the page, the header row should be Button, not Mid.